The test helper that gives a URL where nothing listens, so a chat window's update check fails at once and shows nothing, is copied into several test files, and the copies have already drifted: one of them hardcodes a fixed port. The login window tests should use one shared definition, so every suite gets the same behaviour and a fix only has to be made once.

Right now the login window tests define their own `closed_url()` in an anonymous namespace. It opens a `QTcpServer` on localhost port 0, reads the port it was given, closes the server and returns `http://127.0.0.1:<port>/version.json`. The chat window tests and the end-to-end tests each have the same function word for word. Another suite just returns port 9. With four copies and two different approaches, a change to how the "dead" address is picked would have to be made in every file, and it would be easy to miss one.

I will put the helper in one shared header, `closed_url.h`, include it here, and delete the local copy. The shared function needs the same name and return type so the call sites stay unchanged. I still need to check which namespace it lives in, so the call resolves without a clash. I would keep the probe approach over port 9. It asks the OS for a port that is free right now, though another process could take that port before the check runs. While I'm in the file I'll rewrap the overlong `FakeServer::write` line in `reason_then_connection_end`. No new test is needed. The existing login and chat window tests should still pass, with the update check failing silently as it does now.